The JPEG test helpers in the camera tests can only produce baseline, single-scan frames whose header always tells the truth about the picture size. That leaves two kinds of input untested. One is progressive JPEGs, which real cameras do send. The other is frames whose header claims a much larger picture than the scans actually hold, which is how a misbehaving or hostile camera could push the decoder into large allocations and wasted work. I want the helpers to produce both kinds of frame, so tests can check that the decoder copes with them. Existing callers must keep working unchanged.

Today `EncodeRgb` sets up a libjpeg compressor, applies the quality and the luma sampling factors for the requested `Subsampling`, and writes the scanlines. Because nothing asks for progression, the result is always a baseline, single-scan file. `EncodeJpeg` builds a colour-ramp picture that varies with `seed` and passes it to `EncodeRgb` at quality 90. Neither helper can make a progressive frame. The frame header always carries the true width and height, so I also have no way to build a frame that lies about its size.

For progressive output, the cleanest option is a second axis beside `Subsampling`: a small enum with a sequential and a progressive value, taken as a trailing parameter that defaults to sequential. Every existing call site then compiles and behaves exactly as it does now. I would rather use an enum than a bool because call sites read clearly with it. When progressive is asked for, I call `jpeg_simple_progression` after the quality and sampling factors are set and before `jpeg_start_compress`. It depends on the component count and colour space, so it has to run after the defaults are in place. `EncodeJpeg` gets the same trailing defaulted parameter after `seed` and passes it straight through.

For the oversized claim, I considered encoding a big image and then truncating it. That does not give what I want: a small valid payload whose header promises a huge picture. Patching the header bytes of a real small frame is simpler and more faithful to that case. So the new helper takes the encoded bytes by value and walks the segments from offset 2, just past SOI. Each segment starts with 0xFF, a marker byte and a big-endian length, and the walk advances by two plus that length. The first SOF0, SOF1 or SOF2 segment it meets gets its height and width rewritten. The length field is followed by the precision byte, then height at offsets 5 and 6 and width at offsets 7 and 8 from the marker. SOF2 has to be included so the helper also works on progressive frames.

Edge cases: the loop requires `at + 9 <= jpeg.size()` so the writes at offsets up to 8 stay in bounds. It also stops if a byte that should start a marker is not 0xFF, and then returns the frame unchanged rather than reading garbage. Sizes are 16-bit fields, so callers should pass values up to 65535; higher bits are simply dropped. libjpeg writes its quantization tables and APP segments before SOF, so the walk reaches SOF before any entropy-coded data.

Tests should pin down that the decoder still handles progressive frames at each subsampling and gives the same picture as the sequential encoding, within tolerance. They should also check that a frame claiming a large size, both baseline and progressive, is rejected or bounded without a huge allocation, rather than decoded at the claimed size. Which decoder limits apply still needs a look in the decoder code itself.